Whether a theme change counts as the user's choice, and is reported to the web service, currently depends on whether changeTheme has a sender. A call made from any other object's signal is therefore treated as a popup choice. Only the theme popup's buttons should count as choosing.

Right now changeTheme infers "chosen" from sender() being non-null. The start-up restore has no sender, so it stays quiet. But any slot reached through some other object's signal also has a sender. One example is a lambda connected to objectNameChanged that calls window.changeTheme(Black). That call falls under the "theme already in force changes nothing" rule, so nothing is saved, and a theme that differs gets reported to the web service as if the user had picked it. sender() is the wrong signal for intent. I'll make intent explicit instead. The four btnTheme*Clicked slots call a private chooseTheme, which passes true to a shared applyTheme. The public changeTheme override passes false. I'm not filtering sender() by type because that would stay fragile.

The header comments need updating to match. A test should connect an unrelated QObject's signal to changeTheme(Black) with Black already in force. It should remove the settings file first, then check that the Black button is checked and themeName is saved as "Black". The scenario's fixed wait also becomes a wait for its overlay check to actually run.